The unit settings (conversion, unit name, grid mark spacing, unit index) are each defined in more than one place, and the definitions disagree. The scene's declarations treat the mark spacing as a real number, while the main frame registers it as an integer with its own hard-coded defaults. The unit index is declared privately in the main frame, even though the settings window sets it along with the other three. I want each unit setting to have one definition with one type and one default, and every reader and writer to agree on it. Otherwise defaults and types can drift apart without anyone noticing.

When the main frame opens, it registers units_convert, units_name, units_marks and units_index by calling kernel.setting with a literal type and default for each: Real with SCENE_UNITS_PER_MM, Text "mm", Int 10 and Int 0. The scene_settings namespace already declares units_convert, units_name and units_marks as DeviceSettings, but units_marks is declared there as double. So the frame registers it as an integer while the grid reads it as a double. The header comment covers the mismatch with "read as any number". The unit index has its own private declaration in the frame, units_index_setting, which the "units" signal handler and on_open both read.

I will make the scene_settings declarations the single source. units_marks becomes std::int64_t, which matches how the frame registered it and, per the comment, how the settings window sets it. I will add units_index beside it and rewrite the comment to say that all four are set together by that window. In on_open, the four kernel.setting calls become calls to .on(kernel) on those declarations. Those calls probably register each setting with its declared type and default, so the literals disappear. Both reads of the index switch to scene_settings::units_index, and the local units_index_setting goes away. I prefer this to keeping the frame's literals in step by hand, because that duplication is exactly what let the types drift. The frame's file comment changes to say that units and language are declared with their rooms. language_setting stops being declared here, but add_languages_menu still uses it, so I need to check that it is declared somewhere this file can see.

Changing units_marks to an integer affects GridWidget. Its grid step multiplies units_convert by units_marks, so I will cast the marks to double before multiplying. That keeps the step a real value, and the widget's existing guard against a non-positive step stays in place. A test should check three things: after on_open the kernel holds units_marks as an integer 10 and units_index as 0; the grid step equals convert times marks; and the "units" signal passes the stored index to units_changed.